The CLI test suite repeats setup and checks that other tests already cover. This costs run time and means one behaviour change breaks several tests. The mass-haul outputs test is one case. It creates its road by running the CLI and fills RL_1 with hand-written SQL that hard-codes the table's column names. Its road and rows should be set up the way the other tests do it, with one shared setup.

Today each case in CliMassHaulOutputs runs the CLI's new-road with From Ana, To Bel and length 1000, opens the database, and inserts every section into RL_1 by formatting an INSERT with ID, Chainage, [Fill Area] and [Cut Area]. That costs an extra process per case. It also ties the test to RL_1's table name and bracketed column names. The project already has RoadBuilder, which other tests use to make a road with a length and an interval and to add rows by chainage with named values. So I construct RoadBuilder sheet(*db, 1000, 20) after cli.open() and add each section with sheet.row(i * 20, "Fill Area=…, Cut Area=…"), keeping the same alternating area arithmetic.

The Data/HeaderL.dxf copy still happens before the database is opened. The export folder is named after the road, and the builder's road probably runs from North to South, so the expected folder becomes Out/North to South/. I still need to check that name and that the builder's road gets id 1, which the export "1" argument relies on. The assertions on the sheets, table pages and drawing for each Case should stay as they are. They pin the output, and now they do it without depending on how the row insertion is spelled.